The test helpers header defines its own inline float-to-bits and bits-to-float helpers. Tests and the code under test should reinterpret float bit patterns through one shared definition, not a private copy in test support, so the conversions stay consistent and are not duplicated.

Right now this test support header pulls in <cstring> and defines two inline helpers, float_from_bits and bits_of_float. Both use memcpy to move between a float and its std::uint32_t pattern, because worked values at the edges of float steps are written as bits. The core code probably needs the same reinterpretation, so keeping a private copy here duplicates it and lets the two drift apart. I'll drop both helpers and <cstring> and include core/float_bits.h, which should provide the shared versions.

The shared name for float-to-bits is float_bits, so callers change too. The column tests in columns_float and columns_bits now call float_bits(after) instead of bits_of_float(after). I still need to grep for any other users of bits_of_float. I also need to check whether float_from_bits keeps its name in the new header. Behaviour should stay bit-exact, since it is the same memcpy reinterpretation. The existing column tests that compare bit patterns already cover this, so no new test is needed.